Pressing an Alt chord such as Alt+E, Alt+F, Alt+W or Alt+1 while a field in the control window has focus is treated as typing. A mean or SD field refuses the letter and sounds the alert, and the size and correlation fields, which take every key, probably type it over the contents. Alt chords should act as commands, following the usual Alt+E-for-Edit habit. They should type nothing, leave the field's text and selection alone, and never beep. AltGr, which Windows reports as Ctrl+Alt with a character attached, must keep typing as before.

Today FieldEdit::event takes a key press, gets its text from KeyText, and when Admits rejects that text it accepts the event and the window sounds the alert. Alt+E still carries the text "e", so it reaches that filter like any other letter. A mean field therefore beeps, and a field with no filter probably lets the QLineEdit insert the letter. In both cases the edit consumes the key and the window never sees the command. The fix belongs ahead of the filter: when the key is an Alt chord, accept it and return before KeyText is consulted. A read-only edit cannot type anyway, so it should hand the chord to QLineEdit::event and let it go on as it already does with keys it cannot type.

The hard part is telling a chord from AltGr. On Windows, AltGr+Q arrives as Ctrl+Alt with text "@". The check therefore cannot just look for the Alt modifier. Ctrl+Alt has to fall through to the normal path, where it is typed into an unfiltered field or refused with the alert in a mean field. Alt+Shift+E, which carries "E", is still a chord. Digits count too, so Alt+1 must not slip into a numeric field.

The test chooses the related layout and walks through all six fields: m1, sd1, m2, sd2, n1 and r. Only n1 and r are unfiltered. For each chord it sets the text to "20", selects all, sends the key through the frame's window handle, and checks three things: the text, the selected text, and the beep count. A command leaves "20" selected and makes no beep. AltGr replaces the text with "@" in n1 and r, and in the filtered fields it leaves "20" and beeps once. Finally no messages should have appeared.